In the benchmark that times screen actions against raw database queries, the split between an action's own work and the layout and painting after it is hard to use. It appears only under an environment variable, as one stderr line per run with no action name. Also, a repaint that a layout posts can slip into the next action's time and skew its number. I want each action to report a median handler time next to its ACTION line, and each action's time to include its own repaint.

Today `timed` in the SLA benchmark returns one total per call. It measures the handler part before `settle()`, prints both parts to stderr only when K7T_BENCH_REPAINT is set, and the caller pushes the total into `Result::app`. `settle()` sends deferred deletes and runs `processEvents()` once. A layout done in that pass can post a repaint that only runs in a later pass, which likely means during the next action's measurement. So I want `settle()` to do two rounds, so that what the first round posts is handled in the second.

Rather than keep the env var and per-run prints, I'll record the handler time on the `Result` itself, in a new `handler` vector, and have `print` report the median handler time and the remainder (app median minus handler median) on stderr next to the ACTION line. That makes `timed` take the `Result&` and push into both `handler` and `app`. Call sites become `timed(r, ...)`. `print` must skip the extra line when `handler` is empty, because the complaint screen and main benchmarks time by hand with `QElapsedTimer` and never fill it. Their stdout format stays the same.

Adding a constructor to `Result` (explicit, taking the name) ends aggregate initialisation. So every `Result x{"name", {}, {}}` across both benchmark files has to become `Result x{"name"}`, including the complaint lookups and the board/report ones in this file. Nothing here changes timings logic beyond that. A check should confirm the ACTION lines are unchanged, the stderr line appears only for actions routed through `timed`, and the env var no longer matters.